A legend whose entry texts or title are longer than the drawing area has room for comes out wider than the target. On a small page, or in a narrow cell when several plots share a page, the box runs off the right edge and overlaps other elements. A legend or note pushed left to fit can also end up over the Y axis tick labels. Long legend texts and titles should be shortened so the legend fits the space it has. A box placed by a fraction of the frame should not cover the Y tick labels when it fits to their right.

Today DrawLegend measures every entry with `d.legendText[curve].Trimmed()` and the title with `d.legendTitle.Trimmed()`. It takes the widest text per column, builds the box width from that, and draws the same untouched strings. Nothing limits that width. KeepBoxInside then clamps `left` into the target with `std::max(t.left, std::min(left, t.right - width))`. When the box is wider than the target, that yields `t.left` and the box still spills past `t.right`. There is a second problem. A legend placed by a frame fraction near the right edge gets pulled left by the `t.right - width` clamp. It can land left of `c.layout.frame.left`, on top of the Y tick labels.

The real fix is to make the legend fit before it is placed. Clamping alone cannot help, because no position works for a box wider than the space. I will keep the entry strings in a local `texts` vector and the title in a local `title`. These are measured and drawn in place of the raw fields, so the fitted text is what both sizes the box and gets painted. The per-column measurement moves into a small lambda so I can run it again after cutting. The natural width mirrors how the box is laid out: `3 * wL` of margin, `(2 * columns - 2) * wL` between columns, and `lineLength` plus the widest text for each column. I still need to check this against the width computation in the `count > rows` branch so the two agree.

The room depends on placement. With `d.legendX >= 0.0` the box is anchored in the frame, and the new clamp keeps it right of the tick labels. So the room is `target.right - frame.left`. Otherwise the whole target width is available; a negative `legendX` probably means the box may sit outside the frame. When natural exceeds room, I split what is left after margins, gaps and line samples evenly across the columns. That share is clamped at zero for tiny pages, and each text is cut with FittedText. The title is fitted on its own to `room - 3 * wL`, since it spans the box. I switch from `Trimmed()` to `Str()` here, so I still need to check that FittedText trims the way `Trimmed()` did. Otherwise legends that fit may pick up stray spaces. An even split is cruder than giving the slack to the widest column, but it is predictable and never overflows.

For placement, KeepBoxInside gains the horizontal fraction. After the usual clamp, it moves `left` to `frame.left` under three conditions. The fraction must be non-negative, the box must currently start left of the frame, and it must still fit before `t.right` from there. If it doesn't fit, the old clamp stands, since overflowing the target is worse than covering labels. DrawNote passes `d.note.x` so notes get the same behaviour. The vertical logic, which places the box between the titles and the X axis unless the scale is polar, stays as it is.

Edge cases are a single column, where the between-column gap term drops out, and a title longer than any entry. There is also a page so small that the text share goes to zero, which should give empty or minimal texts rather than a negative width. Legends that already fit must not change apart from the trimming question.

A test should use several long entries in two columns (`maxLegendRows = 2`), a long title and a visible frame. It should draw at a tall narrow, a short wide and a large size. At each size it should assert that the legend rect is no wider than the page and that nothing collides.